When the About box opens, the OK button does not reliably hold the keyboard focus. The link on the bottom line can end up first, so pressing Enter may not simply close the box. The box should open with OK focused, so Enter accepts it, and Tab should then move to the link. Keyboard users expect exactly that behaviour.

Right now AboutBox creates the labels and the link first, and only then creates `ok_`. It marks `ok_` as default and calls `setFocus()` on it while the dialog is still hidden. Qt's tab chain follows creation order, so the link comes before OK. When the dialog is shown, whatever picks the initial focus probably goes by that chain rather than by my early `setFocus()`. The result is that the link gets the focus and takes Enter. I could keep the order and reassert the focus in a show event, or call `setTabOrder` explicitly. Creating OK before the link is simpler and fixes both needs at once: OK is first in the chain, so it gets the initial focus and Tab goes on to the link. The stray `setFocus()` then has no purpose, and I drop it. `setDefault(true)` and the accept connection stay as they are, with a comment on why the order matters.

A test should open the About box modally and check three things: the focus widget is OK, Enter accepts the box, and Tab lands on the link. The `whileModal` helper is copied in two test classes, so I'm moving it into a shared header that the new test can use as well.